Counted consumption (SaveCountConsume) and points exchange (SaveExchange) still use the old style. They read their parameters by bare position. Their registration says nothing about which operator right they need or how they run. After a successful save, the till gets back only the remaining count, or 0, with no fresh figures. So it cannot show the member's new balance without asking again.

Wanted:
- Both methods take their parameters by the names in their documented signatures.
- They are refused to operators who lack the count-use or exchange right.
- A successful save also sends back the bill's or member's updated figures, as the other migrated methods do.

Today `countUseOf` takes a plain `QCborArray` and reads fixed positions:
- `p[0]` for the member,
- `p[2]` for the sub-card,
- `p[3]` for the remark,
- `p[6]` for the branch,
- `p[7]` for the number of uses.

Each goes through `RpcValue::toText` or `toDouble`. `saveExchange` does the same with `p[0]` for the member and `p[2]` as the lines packet. The only link between those numbers and the meaning is the signature comment above each function. Registration is a bare `t.implement(name, fn)`, so nothing there says the method changes data or which right guards it.

The method table is moving to a typed method list. The text signature table in the methods file goes away, and the transfer and card-number methods are already being converted. So I convert these two the same way. Each function will take `MethodArgs<MethodList::SaveCountConsume>` or `MethodArgs<MethodList::SaveExchange>` and read `arg<"AM_ID">`, `arg<"AC_M_ID">`, `arg<"ABz">`, `arg<"AC_Name">`, `arg<"AAmount">`, `arg<"AMID">` and `arg<"V">`.

I could keep the indices and fix only the registration. But the named form ties each value to its declared parameter in one place. A shifted index then stops being a silent bug. For example, `AC_Name` at position 6 is easy to confuse with `AHylx` next to it.

The validation itself should not move. Every field is still trimmed and width-checked with the same refusal codes. The uses value must still be finite, at least 1, no more than `MaxUses`, and a whole number. `AAmount` arrives as a double, so the existing `std::isfinite` and `std::floor` checks still apply directly. `V` must come through as the raw packet that `linesOf` already expects.

For registration I use `t.add<...>` with `MethodWork::Change`. Both methods write rows and must run inside one transaction. That matches what the old default "none" entry described.

The rights come from `MethodRight::anyOf`:
- SaveCountConsume needs `Rights::M_Consume::CountUse`.
- SaveExchange needs `Rights::M_Consume::Exchange`.

I still need to check that these right names match what the operator-rights editor grants, so existing operators keep their access.

The new behaviour is the returned figures. In SaveCountConsume, after the consume row is written and the remaining degree is read, I call `AnswerBillFigures(ctx, id)` with the new bill number. In SaveExchange, once the points deduction has updated exactly one row and the work log is written, I call `AnswerMemberFigures(ctx, memberId)`. Both calls go inside the `run` lambda, after every throw point. That way a refused save, such as not enough points, a missing member or a bad count, answers no figures.

The plain return value stays as it was: the remaining count, or 0. Older clients that read only that value are unaffected. The helpers come from `server/methods/MemberFigures.h`, which the sale code now includes too. I need to confirm they add to the reply without replacing the result.

Tests should cover:
- **Parameter mapping:** a count consume with distinct values in every slot stores the member, sub-card, remark and branch in the right columns and subtracts the right number of uses.
- **Amount refusals:** an amount of 0, a fraction or a non-finite value is still refused with `BadCount`.
- **Rights:** an operator without the count-use right is refused SaveCountConsume, and one without the exchange right is refused SaveExchange.
- **Figures on success:** a successful exchange returns 0 together with the member's updated points.
- **No figures on refusal:** an exchange beyond the member's points is refused and sends no figures.